When the program runs at a device pixel ratio other than 1, such as 150 %, the pictures on image buttons come out smoothed and grey-edged. The same happens to their greyed form when the button is disabled. These small icons should stay as sharp as the rest of the scaled interface, showing only the colours the picture holds.

In paintEvent, BoutonImage draws its image with a plain p.drawImage at pg plus the press offset. When the button is disabled, it draws a Format_Grayscale8 copy at pg instead. At a fractional device pixel ratio, the toolkit scales these images with smoothing, or places their edges between device pixels. That blurs small icons and adds colours they don't have. ImageWidget is getting a shared routine, dessiner_image_nette, declared in imagewidget.h. It repeats pixels at whole ratios and does its own block scaling at ratios like 1.25 or 1.5. I'd rather reuse it than write a second scaler here.

So I include common/imagewidget.h and replace both drawImage calls. Each now passes a QRect made from the same top-left and image.size(). The lisse argument keeps its default of false, since these are drawn icons, not fixed bitmaps. The pressed offset and the grayscale path keep their meaning. A test at 150 % should check that a grabbed button picture holds only the source's colours, in both the enabled and disabled states.